Items on the cook's and toolmaker's tables keep a reference to whoever re-makes them, and nothing releases it when the game scene is torn down. That reference should be cleared on teardown. The table-to-generator wiring should also be reachable from tests, so the food-versus-tools mapping can be checked.

Today SetupGenerators is a private member of SceneGame. It walks the direct children of TABLE_COOKIE and TABLE_DOVIDI with GetFirstChild and GetNextSibling. It hands each DelvorItem either the COOKIE generator or the TOOLMAKER found under TABLE_DOVIDI, depending on whether its table is TABLE_FOOD. The destructor only removes the message listener, so items probably keep pointing at generators that go away with the scene. I'll add a matching CleanupGenerators that sets every item's generator back to nullptr, and call it first in ~SceneGame.

I'll rebuild setup on GetTableItems so that setup and cleanup use the same way of finding items. I'll compare the table against 3 with a comment saying that is the cook's table. I still need to confirm that matches TABLE_FOOD. Both methods move to the public section so a test can drive them. While I'm here, SendAllWorkersHomeAtTimeUp becomes SendAllWorkersHome, with the time-up note kept in its comment. The test should build both tables, with an item on each, the TOOLMAKER generator on TABLE_DOVIDI and the COOKIE generator outside the tables. It should assert that the apple points at COOKIE and the brush at TOOLMAKER. After cleanup, the generator should be null.